The nonlinear layer has no way to try several starting points or engine settings and keep the best local solution. Users with nonconvex models script this themselves, copying the problem and comparing results. The layer also does not expose its multistart events or its branch-and-bound node events (pre-node, node, optimal-node, new integer solution), so the Python bindings refuse to set them. We want built-in multistart: jobs the user adds, ready-made sampling presets, concurrent runs, and a clear and reproducible rule for picking the winner. We also want those event hooks available, declared in the public header.

Right now the layer's public header ends its diagnostics section with KSLPprintmemory and KSLPprintevalinfo. Nothing after that lets a caller register alternative starts. The Python side shows the gap: some nonlinear-layer events are marked through missing_layer_kind, so setting them fails, because the layer has no setter for them. The kinds first_nonlinear_kind + 11 to 13 (msjobend, msjobstart, mswinner) are reserved but have nothing behind them. The node events of the branch-and-bound over formulas with integer columns are missing in the same way.

The header has to declare the API that the new Multistart and NodeEvents members of kslp_problem_s implement. That means functions to add a single job, a preset, and a custom preset, plus one to clear the jobs, three multistart event setters and four node event setters. I also need the attribute kslp_mswinner (12650), which the params table now lists. I want each job to solve its own copy of the problem and not the original in place. Running jobs concurrently on the threads control (8278) only works if each job has separate state. A copy also keeps a failed job from leaving the user's problem half-modified. copy_settings exists for this: it moves the layer's settings onto the job copy without the formulas, which travel with the model. Only the winner's solution, statuses and layer results are taken back.

The winner rule has to be precise, because users will compare runs. Prefer jobs that end locally optimal, fall back to jobs with a feasible point, go by objective direction, and break ties by registration order. Concurrency cannot decide the outcome then. Sampling has the same issue. Seeding each draw from randomseed (8328) and the job's number keeps results independent of thread scheduling. Presets need a box per column. An infinite side becomes the reference -/+ 10 * max(1, |reference|), so unbounded columns still sample sensibly. The controls preset is capped at 8 combinations because it only varies ip_mustrategy, kslp_derivatives and ip_muinit, each between two values.

Edge cases need a documented outcome. If msjobstart skips every job, the problem is solved once from its own initial values, so a solve never ends silently without a result. Jobs outlive a solve until cleared, and KSLPcopyprob does not copy them. Deleting columns has to drop those columns' values from the jobs and renumber the rest. After the model is replaced, values for columns that no longer exist are left out. Control ids and values are checked when a job is added, and a refused job adds nothing, so errors come up where the caller can see them and not partway through a solve. Interrupting the solve stops running jobs and starts no more.

Other code has to follow. The Python bindings get real dispatchers in place of the missing entries: d_msjob converts the callback's return value to an integer status with None counting as 0, d_mswinner, and d_layer_node for the feasibility node events. Job objects are held by the user's problem. Jobs added to a job's own problem never run, so empty_callback_problem releases them.

Tests should check several things:
- kslp_mswinner picks the best job, ties go to the earlier registration, and it reads 0 when no multistart ran.
- Preset draws repeat for the same seed regardless of thread count.
- A non-zero status from msjobstart skips the job, and from msjobend removes it from the choice.
- Skipping every job falls back to a single solve.
- Deleting columns renumbers the job values.
- An invalid control id or preset count refuses the job and adds nothing.
- A node callback that reports infeasible drops that node.